The message ids for the reporting checks are written out as numeric constants in several classes. The reporting base class, the batch run codes, the report period and the XML reader each keep their own copy, and the "out of memory" status 12 appears in several places too. Because the copies can drift apart, one id can end up with different numbers in different classes, and the tests have to reach into a class to get at an id. Each message id and status should be defined once, in one shared place, so that everything uses the same value.

Today CReportingBase declares its own block of message ids as static constexpr members, among them kMsgNoDefinition 410, kMsgReportWritten 422, kMsgReportIncomplete 426, kMsgOutputIsInput 428, kMsgNotRegularFile 430 and kMsgLogLineTooLong 432. It also declares kOutOfMemory 12. CReportRunCodes repeats several of the same ids, CXmlDomReader writes 430 and 12 out again, and CBOMLittleEndianFile carries another 12. Nothing holds these copies together. Another team is probably moving the ids into a shared message-id header and the status codes into a status-code header. This header should drop its block and include both of those instead. I keep kNothingRead and kLogFileNotOpened here, because they are log-reading statuses private to this class rather than message ids.

I prefer namespace-level constants in the shared headers over keeping class-scoped aliases that forward to them. Aliases would leave two spellings of the same id in use, and that is the drift I want to end. So the tests change from CReportingBase::kMsgReportWritten to plain kMsgReportWritten. Derived classes such as CLogFolderReporting used to inherit kOutOfMemory, and they now have to use the shared status name. The same holds for any remaining uses of the old names in the .cpp files, which still need a look. I also drop the private IsServerStart declaration. It is probably unused, but I should confirm that nothing still calls it before deleting it.

The main risk is an id that ends up with a different value in the shared header. The existing tests that compare the messages from the log range reader and from report writing against the named ids should keep passing with only the names of the ids changed. It is also worth checking that kMsgNotRegularFile is still 430, so that the reader and the reporting agree on it.